In sentences like "..., with some roads getting flooded", the conversion to UD dependencies hangs the gerund from the noun as an acl, and "with" stays a case marker on an obl noun. The treebank reads this as an absolute clause instead: the gerund is the verb, the noun is its nsubj, and "with" is its mark, spelled as SCONJ. This is the majority reading in the training data (39 against 11). The converter should produce that analysis, so that its output agrees with the treebank more often.

Today the pass chain in SchemeToUd has nothing for this construction. "with" comes out as case under a noun labelled obl, and a V node ending in "ing" that follows the noun is attached to it as acl. The pass prepositions_before_gerunds already rewrites a relation to mark and respells the word as SCONJ. I can model a new pass on it and run it right after that one, before addresses_after_names.

The new pass looks for a token that is itself "with" and whose ud_rel_ is case. The head of that case token must be an obl noun that comes after it. I then take the first acl dependent of that noun that lies after the noun, is a V node, and has a word ending in "ing". The gerund takes over the noun's head and becomes advcl. The noun becomes its nsubj, and "with" becomes its mark, spelled {"with", "SCONJ"}. I resize spelled_ first, the same way the existing pass does.

Punctuation needs care. Commas that hang from the noun and lie outside the clause, before "with" or after the gerund, should move to the verb, so that the clause's boundary punctuation follows the new head. Punctuation inside the span stays under the noun. A noun with no acl gerund is left alone, and so is a gerund that comes before the noun. This keeps the 11 noun-modifying cases out when the parse marks them differently, though some will still be caught.

A test should cover a comma-introduced "with X -ing" clause and pin down advcl, nsubj and mark, the SCONJ spelling, and where the punctuation ends up. It should also check that "with" plus a plain noun, with no gerund, is unchanged.